Several test files each carry their own copy of the same code for launching a program in a child process and collecting its exit status, standard output and standard error. The copies have already drifted: one can feed the child a chosen standard input file, another always uses /dev/null. I want a single shared version that all these command-line tests use, so a fix or improvement to how programs are launched and captured is made once. The tests should keep checking exactly what they check today.

This test file defines an `Outcome` struct (status defaulting to -1, plus `out` and `err` strings), a `slurp` helper that reads a whole file, and a `run` function. `run` forks, points the child's stdin at /dev/null and its stdout and stderr at files in a `TempDir`, then `execv`s the program with itself as argv[0]. Exit code 120 means a redirection failed and 121 means `execv` failed. The parent waits and fills in the outcome. Another test file has almost the same code, except its `run` takes a third `input` argument for stdin that defaults to "/dev/null". That copy is the more general one.

The shared helper will be the three-argument form with the /dev/null default. That way every call here that passes only program and args compiles unchanged and behaves the same, and the other file keeps its ability to pipe in a file. I will keep the child-side exit codes, the -1 status when fork or waitpid fails or the child does not exit normally, and the capture through temporary files. Tests may compare against those exact values. The helper relies on `TempDir`, so wherever it lives must also be able to see that. After the local copies go, both files need to include the shared code. I should also check whether includes used only by the old helpers, such as the fork/wait and file-stream headers, can be dropped here.

No new behaviour needs a test of its own. The proof is that the existing command-line tests in both files still pass against the shared `run`, including the usage-text and not-found checks in this file.